The declaration of the logout message constant is split oddly, with the break falling inside "std::string_view" itself. That makes it hard to read or search for, and unlike the message constants around it. It should be laid out like its neighbours, with its bytes unchanged.

Right now kLogout is declared as "constexpr std::", then a line break, then "string_view kLogout = ...". Its second literal piece is aligned far to the right, under its first piece. It was probably left that way by a formatter pass on a long line. kError and kSaveFailed just above it put the whole "constexpr std::string_view name =" on one line and indent the literal on the lines after. I will give kLogout the same shape, so a search for "std::string_view kLogout" finds it.

The literal stays exactly as it is: two adjacent pieces, with the break before the final "\xbd". Keeping that break means nothing changes how the hex escapes end, and the joined bytes stay identical. The trailing comment stays on the last piece. There is no change in behaviour, so no new test is needed. Existing tests that match this message should pass as they are.